The stroke settings keep the colour-range mode as a bare integer, where 0 means RGB and 1 means HSV, and the code that applies the range compares against that literal 0. This is easy to misread or mistype. The RGB-or-HSV choice should be a named, typed value, used the same way everywhere the mode is set or checked, and the rendered colours should not change.

Today `RangedColour` checks `s.colorRangeType == 0` to choose the RGB branch, and any other value falls through to the HSV path. The meaning of that number lives only in the comment on the field. `Update` copies the raw stored int from the colour-range block straight into the field, and the tests assign `1` to get HSV. I am replacing the int with a scoped enum that has `Rgb = 0` and `Hsv = 1`, so `RangedColour` can test for `StrokeColorRange::Rgb` by name.

I am not casting the stored int into the enum. `Update` instead maps 0 to Rgb and anything else to Hsv. This keeps the current behaviour, where only 0 selects RGB, and the field can never hold a value outside the enum. The tests that set or compare the type need updating too, and a trace that prints it needs an int cast. The existing range tests already cover both modes, so they should still pass if colours are unaffected.